The JPEG 2000 encoder and the JP2 decoder each define their own identical deleters for OpenJPEG codecs, streams and images. The encoder also wraps them in local unique_ptr aliases. The decoder spells the unique_ptr types out in its members. Two copies of the same ownership boilerplate can drift apart, and any further code that touches OpenJPEG would have to make a third. I want one shared place that says how OpenJPEG handles are released, used by both the encoder and the decoder. Behaviour must stay exactly as it is.

Right now the encoder's anonymous namespace declares CodecDestroyer, StreamDestroyer and ImageDestroyer. They call opj_destroy_codec, opj_stream_destroy and opj_image_destroy. The file wraps them in UniqueCodec, UniqueStream and UniqueImage. MakeImage returns a UniqueImage, and Encode holds the image, the compress codec and the output stream in those types. The decoder file has the same three deleter structs word for word. Its Jp2Decoder class has stream_, codec_ and image_ members typed as std::unique_ptr with those deleters.

The cause is plain duplication. Each file grew its own RAII wrappers around the same C handles. Nothing is broken, but a fix to one copy would not reach the other.

I will move the three deleters and the three aliases into a small shared header under image/, opj_handles.h. Both files will include it. The aliases get an Opj prefix: UniqueOpjCodec, UniqueOpjStream and UniqueOpjImage. Once they are outside an anonymous namespace, names like UniqueImage or UniqueStream are too generic and could clash with other handle types in the project. There is already a util/unique_handles.h, and I probably should not put the OpenJPEG types there. That would pull openjpeg.h into a general utility header that other code includes. A header next to the image code keeps the dependency local. The new header should carry the pagefold namespace, but not an anonymous one, because a shared header needs ordinary linkage.

The behaviour should stay identical. Each deleter still calls the same OpenJPEG release function. One detail matters: std::unique_ptr only runs its deleter on a non-null pointer, so null results from opj_create_compress or opj_stream_create still need no special handling. Destruction order in Jp2Decoder depends on member order. messages_ is declared first because the codec refers to it until destroyed. I will keep the members in the same order and only change their spelled types. In Encode, the locals are destroyed in reverse declaration order, and renaming the types leaves that order alone. Both files must include the new header. The new header needs openjpeg.h and <memory> itself, so it does not rely on what its includers happen to include first.

No new behaviour needs a test. The existing encode and decode tests, including a JP2 round trip if one exists, should still pass unchanged. That shows the handles are still released and the decoder's teardown order still holds. A build under a leak checker would confirm nothing is freed twice or leaked. If the encoder or decoder is rebuilt with only the new header providing the types, a missing include or a leftover local deleter would show up at compile time.